Drawing through a device context outside the paint handler, for example a drag rectangle or a line drawn during mouse tracking, gives the window no way to know which part of its retained surface actually changed. Showing the result therefore means treating far more than the changed part as new, which is wasteful on large or high-DPI windows. The wanted outcome: a device context that draws into a window's surface keeps track of roughly where it drew, and the window shows only that part anew once the program is idle, on scaled displays as well.

Right now the CDC drawing primitives (FillRectRop, FillSolidRect, StretchBlt, StretchPicture, DrawImage, LineTo, DrawText, DrawDragRect) paint into m_pSurface through PaintWith or directly, and nothing records where. When the DC goes away, the only sensible thing for the window to do is present the whole client area. On the window side, paintEvent at a pixel ratio other than 1 sets the event's region as a clip and draws the whole surface scaled into the widget. So even a small update region costs a draw call over the entire image.

I want each DC to keep one bounding rectangle, m_touched, which is expanded by a private Touch helper and read through a public TouchedArea accessor. A QRegion of every primitive would be more exact, but it costs more to maintain on every call. A window then schedules a single update anyway, so one united QRect, using QRect's operator|= for the bounding union, is enough. Touch clips the area to the surface rect so the result never points outside the image. It does nothing when there is no surface, as with a printer, so the rectangle stays empty there.

The bounds are meant to be conservative, not exact. In FillRectRop, StretchPicture and DrawImage I record the area before the clip and validity checks. An early return or a clipped-away fill can still mark pixels that did not change, and that only costs a little extra repaint. LineTo uses the bounding box of the two endpoints, padded on every side by the pen width, with a minimum of 1, to cover thick and antialiased ends. DrawText records the normalized layout box. If text is drawn without clipping to that box, glyphs could spill past it, so that format path probably needs a look. In StretchBlt the destination rectangle is not normalized, but a negative width or height for mirroring still gives the right bounds, because QRect's intersection normalizes it. DrawDragRect touches each rectangle it inverts, after its own empty check.

On the window, I add PresentArea, which takes an area in surface (device) pixels and calls update(). At ratio 1 it passes the area through unchanged. Otherwise it converts to logical coordinates with floor on the left and top edges and ceil on the exclusive right and bottom edges, so every partly covered logical pixel is included. To match this, paintEvent at a scaled ratio draws each rectangle of the event region from the corresponding scaled source rectangle of the surface, instead of the whole image under a clip. What still needs a look is where a client DC's lifetime ends, such as ReleaseDC or the DC destructor. That is where TouchedArea should be handed to PresentArea, and I need to make sure no existing path still invalidates everything.

A fractional pixel ratio is the delicate case. A source rectangle scaled by a non-integer factor could sample slightly outside the update region, or leave seams between adjacent rectangles of the region. So the rendered output at a ratio such as 1.5 needs checking.

Tests should pin down the following. A fresh DC reports an empty TouchedArea. A printer-style DC with no surface stays empty after drawing. A line from one point to another yields a rectangle that covers both endpoints plus the pen width, clamped to the surface. Two separate fills yield their bounding union. At a fractional ratio, PresentArea requests an area whose logical pixels fully cover the device rectangle.